The C++ sources in the Qt front end and its tests are laid out inconsistently. Some statements and initializer lists run far past the width the rest of the code keeps to. Short helpers sit on one line in some places and not in others. Include blocks are grouped and ordered by hand, so the same headers land in different orders from file to file. I want every file brought to one uniform, mechanical layout, with long lines wrapped and includes sorted the same way everywhere. Later edits would then show only real changes, and reviewers would stop arguing about whitespace. Behaviour must not change.

In this file, FillDemo fills the shell with a sample message and an activity log for demonstration. The SetBody call runs past the width the rest of the code keeps to. The loop over log lines packs several string literals onto very long lines, and one cipher description literal is longer than any sensible line on its own. The include block also has a blank line separating the Qt headers from <cstdio>, which other files do not do the same way. None of this is wrong at runtime, but it is the kind of drift that appears when nothing enforces a layout.

I would rather produce this layout with a formatter than hand-edit each file. Hand-editing would fix today's lines and drift again tomorrow. The other files show the same rules applied throughout. Headers are sorted case-sensitively, so QVBoxLayout now comes before QValidator. gtest moves to the top of the test file, and project headers such as SmtpPeer.h and platform/Exception.h fall into sorted order. One-line function bodies like Q and S are expanded, and chained ternaries are aligned. Applying the same rules everywhere at once keeps the reformat to a single, purely cosmetic step.

The risky spot is the long cipher literal. Breaking it into two adjacent literals relies on the compiler joining them back into one. I need to compare the joined text against the old text character by character, because that literal contains runs of double spaces around "TLSv1.3" and "Kx=any", and a break at such a place can easily gain or lose a space. Everything else is whitespace between tokens and should not change what the program does. The check is that the project still builds and the existing window and shell tests still pass unchanged. Any test that compares the demo activity log text would catch a shifted space in that cipher line.